Restoring a set into a directory tree does not handle files that the backup stored in pieces (format 5). Today the tree restore reads only whole files in runs of consecutive shares, so a set holding such files cannot be restored to a directory correctly. The directory restore should also write files that are in pieces, checking each block as it goes. Each such file should end up complete in its place alongside the rest of the tree. The restore must not hold an unbounded number of files open when a set has many of them.

The tree target plans its requests as runs of chosen files whose shares follow one another per holding job (runsOf, holdersOf). It then adds one request per stream input, so requestCount is the runs plus the inputs. Each file in a run is open only while it is written. A file in pieces does not fit that model: its bytes come as pieces that may be spread over several runs, so it cannot be written front to back in one go. The run planning has to leave files with hasPieces out, and they have to be read by another path.

The request streams will gain readPieces over a PieceRun, checking each block as it is written, so the target only needs to plan piece runs and accept writes at offsets. I plan to gather the chosen files in pieces in the set's order into batches and take each batch's piece runs in turn. Each planned request keeps its batch's file indices alongside the PieceRun. requestCount becomes runs plus piece runs plus inputs. A file may then receive pieces over several requests, so it stays open from its first piece until its last is in. I track this per file of the set with a count of pieces not yet read and an fd. Writes go through pwrite at the piece's offset, retrying on EINTR and failing the job with the path and strerror otherwise.

Batching caps the open files. I will use 64 files at once as kPieceFilesAtOnce, which is public so a test can build a set larger than that. One run per file would use fewer descriptors but lose the sharing of requests across files. The order among requests is unchanged: whole-file runs, then piece runs, then stream inputs. That keeps each stream input appearing just after the tree.

close can no longer just clear m_inputOutputs. It must also close any piece fds left open after a failure, without throwing. The class comment needs the new reading order. Tests should cover a set mixing plain and pieced files, more than 64 pieced files, a file whose pieces span runs, and a write error naming the path.